The reverb's cache-prefetch step at the top of each block costs more than it should. For every delay line on both sides it computes a state-word index, reads the line length, wraps the last cell of the block, and clamps positions that lie past the line. All of that is branchy arithmetic that runs just to issue hints that change no value. The work should shrink to a fixed, cheap sequence of prefetches over all lines of both sides. The audio output must stay bit-identical, and the hints must still land on the cells the block is about to touch.

Today `prefetchLines(node, sides)` loops over sides and over `kLinesPerSide` lines per side. For each line it picks the state word holding the line's position: `CombPosition + 2 * k` for combs, `AllPassPosition + (k - kCombs)` for all-passes, offset by `side * kSideWords`. It reads `kLineFrames` for the length, computes the last cell of the block with a wrap, and clamps either address to the line start if it lies at or past the length. Then it issues two `_mm_prefetch` calls per line. The only caller passes `sides = 2`, because the width is not known before the inputs render. So the `sides` parameter buys nothing.

The cost is in the bookkeeping, not the prefetches. The word index depends only on `side` and `k`, which are compile-time facts. I can move that mapping into a constexpr table built once at compile time, with one byte per line in memory order across both sides. The loop then becomes a flat run over `2 * kLinesPerSide` entries: load the base offset, add the stored position, prefetch that cell and the cell `kBlockFrames - 1` beyond it. A `#pragma GCC unroll 24` lets the compiler emit it as straight-line code. I could keep the nested loops and just hoist the index calculation, but the flat table is simpler and unrolls cleanly.

Dropping the wrap and the clamps is the real judgment call. A prefetch only asks the cache and never faults or changes a value, so it need not point at a cell that will actually be read. If the block wraps, the second address lies past the end of the line. It falls either on the next line's cells or past the last line's end. The old comment says a position beyond the line is never stored, so `first` itself stays in range. The loss is one useless hint for the wrapped tail, and that case is rare. I will rewrite the comment to say this plainly, so nobody restores the clamps later.

Some things have to hold for this to be valid. The `uint8_t` entries must fit every word index, which means `2 * kSideWords` must stay under 256; I should confirm that, or add a static_assert. The memory-order claim assumes `kLineOffsets.start` and `kLineFrames` are indexed as `side * kLinesPerSide + k`, which the current code already relies on. The unroll count of 24 should match `2 * kLinesPerSide`; if it does not, the pragma is only a hint and stays correct. I also need `<array>`. The `always_inline` attribute and the non-SSE2 fallback stay, minus the `(void)sides`, and the call site drops its second argument.

Since prefetches cannot change results, a test should pin down that reverb output is bit-identical before and after, especially across blocks where a line position wraps. It is worth asserting at compile time that `kLinePositionWords` matches the old formula for every side and line. A micro-benchmark of `processReverb` would confirm the intended saving, but that is a measurement, not a correctness check.